The level-checking tool needs a snapshot of a game in progress that can be put back so play resumes exactly as it was. Nothing today shows that this holds. Putting one back after some frames of play should make the same inputs give the same frames again: the heroine, creatures of every kind including those from other worlds, the platforms, the objects already taken and the final picture. The integration tests also still use the old per-creature sprite globals, load species by name string and set `Destino` with bare numbers. They should follow the new species and destination catalogue so they keep compiling and stay readable.

The level-play tests reach into the game through globals that are going away. The bestiary teardown frees `SpriteRana`, `SpritePeluso` and `SpriteFantasma` one by one. The creature test loads those kinds with `CargarEspecieDe` and a name string such as "Rana". The fixture sets `Destino = 6` with a comment saying the map's Return asks for it, and the door test expects `Destino` to become 7. With the species catalogue in `catalogo/codigos.h` and the destinations in `catalogo/destinos.h`, the sprites sit in `SpriteEspecie` indexed by a species code. `CargarEspecieDe` takes that code, and the destinations have names. I want every use here to go through `kEspecieRana` and its siblings, `kDestinoFase` and `kDestinoMapaDesdeFase`, so a future renumbering cannot quietly break these tests. Other test files, such as the boss and worlds tests, are moving to `SpriteEspecie` in the same way.

The real addition is a test for the checker's snapshot. A snapshot helps the checker only if restoring it is indistinguishable from never having left. The bestiary level is the best ground for that, because it holds every kind of creature and a platform of every letter. I need the three kinds that world 1 does not load on a screen she actually walks through. So I am pulling the existing setup into a fixture helper, `SoltarOtrasBestias(p)`. It loads frog, furball and ghost, places codes 20, 22 and 33 on screen `p`, and calls `CrearEnemigos`. The existing test calls it with 4 and the new one with 2. That is better than copying the seven lines, and it keeps the existing test's counts of seven enemies and eight platforms unchanged.

An hourglass would freeze the creatures and make the comparison trivially equal, so the test first clears every `kObjetoReloj` on every screen to `kObjetoVacio`. It then waits for the opening to finish, lets 30 frames run, and takes the base layers. It walks right until `Heroe->X >= 500` and takes the snapshot from that base. From there, a single lambda plays 240 frames, holding "right" and adding "space" for the first 5 of every 50 frames, so jumps, pickups and platform rides are likely. Each frame it records a line: `LineaEstado()`, `NumRecogidos`, each enemy's X, Y and `Fotograma`, and each platform's integer position. At the end it returns those lines together with the grabber's painted pixels.

Two guards keep the run meaningful. A death reloads the level, which would hide whether the snapshot restored anything, so every frame expects the state to differ from `HeroeMuriendo`. After the first run I assert she got past 640 + 200, so the stretch really crossed into new ground rather than standing still against a wall. Then the snapshot goes back, the lambda runs again, and I compare the line vectors and the pixels. For the pixels I use a plain boolean `==` with a short message, so a failure does not print two whole framebuffers.

Because the clock only moves through `AvanzarReloj(20)` before each `PasoFrame`, timing is deterministic by construction. Any divergence therefore points at state the snapshot forgot. Random state, camera, pickups and timers are probably the likely culprits, and the foto code still needs a look for which of these it covers.

The test should pin down that, given identical inputs, every recorded frame line and the last picture are equal between the run before and the run after restoring. It should also pin down that the run avoided death and that she covered enough ground for that equality to mean something.